Several tests send a signal straight to the child program's process id. If that child has already exited, or never started, the id is zero, and sending the signal then hits the test runner's own process group and can take the whole test run down. The tests should never signal anything but a live child.

Right now TheProgramSavesWhenItIsTerminated waits for the probe file, then calls ::kill(pid_t(program.processId()), sig) with no guard. QProcess reports an id of 0 once the process is not running, and kill(0, sig) sends the signal to every process in the caller's group. With SIGTERM or SIGKILL that means the test binary and its siblings. The same pattern appears in the fixture that sends SIGTERM and in the HistoryKill test that sends SIGKILL, so I guard all three the same way.

I check processId() > 0 just before the kill instead of switching to QProcess::terminate or kill, because the test needs to choose which signal to send. If the child is already gone, the existing waitForFinished assertion still settles the outcome by failing the test, since waitForFinished returns false for a process that has already finished, and the ini-file check is then not reached. A short comment at each call site explains why the guard is there. A check for this would have a child exit before the signal is sent, and then show that the runner survives and the assertions still run.